When the Nano unit refuses a measurement or test mode, the driver should report that the mode change failed, not that a wait ran out. Callers that start sampling need to tell "the device said no" apart from "the device went quiet", so a refused start can be reported as a device error. Also, if the unit sends the same data sample twice, the repeat should be logged as a counter sequence error and dropped. Today it could be stored twice and skew the recorded pressure series.

The byte-script table in the driver tests covers a successful "measure" (DMS_SetMode(3) sends "m", "e01", "s" and returns 0), but nothing covers the unit rejecting the mode. I want two cases where the simulated unit refuses with code 3. In the measure case, DMS_SetMode(3) should stop after "m" and "e01" and return 2. In the test case, DMS_SetMode(4) should stop after "m", "e03" and the long "t…" command and return 2. The code 2 is the failed-change result, distinct from whatever a wait that runs out returns. The scripts also pin down that nothing more is sent once the unit refuses: no "s" follows. This matters because the wrapper's StartSampling now keeps the result of DMS_SetMode and passes a failure to ReportError, so the driver must actually surface the refusal.

For sample stamping, the stream now carries counter 101 twice. My reading of the intended behaviour is that the expected counter stays at 102 after the repeat. So the repeat logs "Expected 102 (0x66), got 101 (0x65)" once. The following 103 still logs "Expected 102 (0x66), got 103 (0x67)" exactly once, and the jump from 103 to 65535 logs as before. That gives three sequence errors in total, while 65535 to 0 still counts as a clean wrap. The duplicate must not be stored, so the pressure count stays at 5 even though six data frames arrive.

The driver side probably needs two fixes. First, the refusal reply during mode changes should map to the failed-change code rather than falling through to a timeout. Second, the counter check should drop a frame whose counter was just seen, without advancing the expected value. I still need to check how the wrapper's error reporting treats this code.